The Python bindings for the shell element routines only expose the traction transformation today. The element and nodal frame routines (element transformation, nodal shape, nodal transformation, node reference data) are not reachable from Python, so scripts cannot build or inspect local shell frames. They should be callable, but only in builds that include the shape functions.

The binding table `defs` currently registers `shelltractiontransformation`, which consumes `ti` and `tcurv` matrices, but nothing lets a Python caller produce those frames. I am adding `GetElementTransformation`, `GetNodalShape`, `GetNodalTransformation` and `GetNodeReferenceData` to the table, with signature strings that match their arrays. For example, `tcurv` is an out d(3,3), `on` is d(8,3), `ti` is an out d(3,3,8), and `nshape` is sized by `inodes`. I include `element_frames.hpp` and `shell_shape.hpp` to get their declarations. These routines depend on the shape functions, so I guard their entries with `QW_HAVE_SHAPE_FUNCTIONS` rather than always listing them. Unconditional entries would probably fail to link in builds without the shape functions. `getnodereferencedata` takes an optional `tflag` defaulting to 0, and 1 keeps the global node coordinates.

Two things still need a look: whether the includes themselves compile when the macro is off, and whether the build defines `QW_HAVE_SHAPE_FUNCTIONS`. Tests should check that the four names appear only when the macro is set, and that the output shapes match the declared sizes.